Pressing Escape in the bill selection dialogs closes them as a rejection. This happens whether the focus is in a filter box, a combo, a date picker, a checkbox, the grid or the OK button. Users lose their filters and their place, and the host gets nothing back. Escape should close no dialog built on the common dialog form, including forms that pass their keys straight on to QDialog. The close box must still close the dialog as before, and OK must still work after Escape has been pressed.

Today the dialog forms derive from QDialog and keep its default key handling. When no child consumes Escape, QDialog::keyPressEvent treats it as a reject and hides the dialog. In the bill dialog that means any focused filter control, the grid, or cmdOK can end the dialog. Overriding keyPressEvent in the base form alone is not enough. A derived form that forwards keys straight to QDialog::keyPressEvent would still reach the reject path. Escape also arrives as a ShortcutOverride, not only as a KeyPress.

My plan is to swallow Escape in DialogForm::keyPressEvent and also wrap DialogForm::event. Whenever an Escape KeyPress or ShortcutOverride is being handled, a flag is set, and an overridden reject() returns early while that flag is up. The flag is re-entrancy aware so that nested dispatch does not clear it too early. Blocking reject() outright would also break the close box and any code that deliberately rejects. Scoping the block to Escape handling keeps close() and explicit rejects working.

The tests need to pin down two cases. First, in the bill dialog, pressing Escape on each named control and on the dialog itself leaves it visible, and OK afterwards still yields a BillID. Second, a bare form whose keyPressEvent goes straight to QDialog stays visible with result 0 after Escape on a child edit and on itself, and close() still hides it. An end-to-end billselect run should show the grid still printable after Escape.